The database-road tests run only one install per case, so nothing shows what happens when a failed install is followed by a good one. An install can fail after it has already moved the user's database files, for example when the old product still holds its executable, the unpacked database is held at the hand-back, or the autorun value is refused. We need to know that the user's records are never lost, that the next install puts them back, and that each run reports its outcome truthfully. Every road should also check that no product file is left half-written and no unpacking leftover remains.

Today `TheUsersDatabaseIsNeverLost` sets up its faults inline, all in the test body. It emplaces a `DatabaseHeldAtTheEnd` for `kDatabaseHeldAtEnd` and a `KeyRefusingWrites` on either the uninstall key or the Run key. It emplaces a `ShortcutBlocked` for the two shortcut faults and writes 1 to the box property from `BoxOf`. For the product-running fault it copies the product files, deletes the copied `sql.db` and starts the product from the folder. After `Press` it checks `held()` by hand and resets the database holder. The key and shortcut blockers stay alive until the test ends. The test only compares the database files and, on success, the product executable.

I want a second scenario: an install fails once it has moved database files, then a clean install runs in the same folder. It needs exactly the same fault setup. Copying those lines would let the two tests drift apart, so I'll move them into a small RAII class, `FaultAtTheEnd`. It arms the fault in its constructor, and its destructor asserts that the database really was held. I'll hold it in a `std::optional` and reset it right after `Press`. That ends every fault it holds at one chosen point, before results are checked and before the second install. This differs slightly from today, where the key and shortcut blockers lived until the end of the test. I think lifting them sooner is fine because nothing after `Press` depends on them. Nothing in the code shows the box property being written back, so I leave it as it is. I'll also pull the product-running setup into `RunEarlierInstall`. Both tests then build the "earlier install still running" state the same way.

The new test, `AFailedInstallThenAGoodOne`, covers three cases. Each starts with `sql.db` holding "current records" and `baocun.db` holding "stale records". When the product is running, the first install should leave `sql.db` as the current records and `baocun.db` as the stale ones. When the unpacked database is held, nothing can be put back, so `sql.db` is the payload database, `baocun.db` holds the current records, and `baocun.1.db` holds the stale ones. When autorun is refused, the files match the product-running case. After each failure there must be exactly one failure message and the options page. The product, installer and message watcher live in an inner block, so the product has stopped before the second run. The second install must succeed with no message boxes and land on the finish page. It must leave `sql.db` with the current records and `baocun.1.db` with the stale ones, and install the payload's executable.

I also want to assert on every road that no file is cut short. `ExpectNoFileCutShort` fails on any name ending in `kUnpackingSuffix`. For every file in `PayloadFilesDir()` that exists in the target folder, it requires the bytes to equal the payload's. It skips `sql.db`, because that name may rightly hold the user's records. It also accepts missing files, because a run can fail before it unpacks anything.

For the suffix check I compare only when the name is strictly longer than the suffix, so the compare never runs out of range. In the parameterized test I pass `WithoutTrailingSeparator(folder.path())` before adding "\\" and a name, because the scratch path may end in a separator. The new test joins `scratch.path()` with "\\" directly, so I should confirm that it has no trailing separator there.

The file needs `platform/archive_unit.h` included, probably for `kUnpackingSuffix`, and a using-declaration for `PayloadFilesDir`. `FolderFileNames`, `CopyProductFiles` and `ExpectOneFailureMessage` are assumed to exist in the `payload_test` helpers; that still needs a check. The test should pin down the exact database file sets after each run, the single failure message, the page reached, the absence of messages on the good run, and that product files are whole.